Today the default clock font is stored as the family this computer's sans-serif resolves to, written out by name. The settings file then changes depending on which machine, or which thread, last wrote it. Another system's default, such as "Helvetica Neue", is also rewritten to the local family when it is missing here. Instead, the default should be stored by the desktop's generic name, "sans-serif". Stored names should stay exactly as they were written. The windows and the widget should still draw the family that name stands for, so files stop flipping between saves.

Right now `AppSettings::defaultFontFamily()` returns a concrete installed family, and the settings tests expect a fresh value to equal a family in `QFontDatabase::families()`. Normalization also carries a special case. When "Helvetica Neue" is not installed, it is rewritten to the local default. That ties the stored value to the font database, which needs a GUI application and its thread. A decode on the write queue or in the widget could therefore disagree with one on the GUI thread. A value that stands for "whatever sans-serif is here" also gets frozen into a machine-specific name.

I am making the default the literal generic name "sans-serif", through `desktopSansName()`, and keeping every stored family untouched by normalization. That includes "Helvetica Neue" and "Sans Serif", installed or not. Resolving to a real family moves to draw time. `fontFamilyToDraw` takes a predicate for what is installed, and the widget's `clockFont` maps the generic name and the missing foreign default to `platformDefaultFontFamily()`. I considered keeping the normalize-time substitution but only on the GUI thread. That still changes the file on save and makes decoding thread-dependent, so I am dropping it. The aliases fontconfig accepts ("sans-serif", "sans serif", "sans", any case) are recognized by `namesDesktopSans`. Even so, a stored "Sans Serif" keeps its spelling.

In the settings tests I now assert that the default equals "sans-serif" and that `fontFamilyToDraw` on it, with nothing reported installed, gives a real installed family. In the normalize cases, the foreign names map to themselves unconditionally. Elsewhere, the codec needs a test that decoding gives the same result on a worker thread and round-trips byte-identically. The display page has to show the resolved family without listing the generic name, and choosing that entry again must cause no save. The widget must paint the default in the desktop's sans.